In the add- and find-registration-hole modes, what a left mouse press does has no callable entry point of its own on the view. It should be exposed so the behaviour can be driven and tested directly, without faking a mouse click through the window.

Today the view enters a pick mode through OnFindRegistrationHole, which sets m_RegHolePickMode to 1. What the press then does is probably written inline in the mouse handler. In add mode the press marks the point, writes the hole and its partner mirrored across g_TableWidth into the hole text in inch, and sets m_PressState. In find mode it walks the hole text for a hole near the point and marks it. I want each of these as its own view method, with the text formatting and the search placed beside WriteSquareHoles in the registration-hole code. That way the pure part can be tested without a window. The add path subtracts the hole window's origin before writing. The mirrored x is truncated to an int before it is divided by 1000, so the inch text keeps the same rounding.

The search needs care at its edges. When the walk has no text, it returns false before restarting. It skips blocks that are not positions and stops at the first hole closer than 40 mil, using a strict less-than. The view marks the found hole, not the click point, and sets m_PressState whether or not a hole is found. Once the new methods exist, the mouse handler probably needs to call them in place of its inline code. That still needs a look. A test should pin down the two written lines, including the truncated mirror, and should cover the first-match rule, the radius boundary and the case of empty text.